The render driver's thread-start hook leaks into production code. WorkerStart is threaded through doRender and every internal step, and the header declares a renderWorkerStart chosen by a fault-hook build flag. Tests should still be able to refuse a chosen worker thread, but the shipping interface should carry no such parameter.

At present the header declares renderWorkerStart(), which the entry's renderLocked passes into doRender. doRender carries that WorkerStart through renderFrame, renderPlanned and computeResult down to dispatchRows. The non-hook build defines renderWorkerStart to return startWorker, under #ifndef ZF_FAULT_HOOKS. A std::thread-returning function pointer therefore sits in the plug-in's public signatures, and this header includes render/Dispatch.h only for that type. I could keep the pointer and only default it, but that still leaves a test seam in every signature. Instead I drop the parameter everywhere. dispatchRows moves onto a generic dispatchBands. The test refusal goes through a test-side helper that watches worker indices, called as testWorkers::watch({5}) and then stopWatching.

Here I delete the declaration and the Dispatch.h include. Anything else in this header that used that include needs a check. I also need to confirm no ZF_FAULT_HOOKS definition of renderWorkerStart is left behind. The test should pin down that refusing the sixth thread still makes doRender return PF_Err_INTERNAL_STRUCT_DAMAGED, leaves the output untouched, and leaves the host's accounting report empty.